The code-page and Unicode text conversion is mixed in with the OS-specific platform code. It should live in a separate, portable character-set layer, with only the system-dependent lookups kept under platform. Then the conversions can be reused and tested without the platform layer.

Today `platform/codepage.h` and `platform/unicode.h` hold both the pure conversion logic and OS-tied entry points such as `CodePage::system()`, `CodePage::windows1252()` and `CodePage::open(name)`. Every caller reaches those through static members of `CodePage`, so `CodePage` cannot move out of platform without dragging that system dependency along. I plan to move the conversion headers, and `byte_map.h`, into a `charset` directory. The system-facing lookups become free functions in a platform header: `windows1252()`, `systemCodePage()` and `openCodePage()`.

The alternative is to keep thin forwarding statics on `CodePage`. That would preserve the dependency I am trying to cut, so every caller changes instead. This covers the default arguments in `LineReader::open`, `TextLines::load` and the `TimetableText` constructor, plus `Utf8ToTablePage`, the export warnings and the tests. In this test file, the `Stored::Ansi` case only needs the new includes and the bare `windows1252()` call. It also pulls in `platform/atomic_file.h`, which is probably needed elsewhere in the file and still needs a look. Behaviour should not change, so the existing round-trip tests over Ansi, UTF-8, marked UTF-8 and the two UTF-16 orders are what should confirm it.